The server has no bound on open connections. Clients that connect and then sit idle can pile up until the process runs out of file descriptors, and after that new clients cannot get in at all. The server should enforce a configurable connection cap. When it reaches the cap, a new connection should still be served, and the client that has been idle longest should be closed to make room.

Right now the accept loop takes every socket it is handed and starts a Session for it. Nothing tracks how many sessions are open or how long each has been waiting, so idle keep-alive clients can fill the descriptor table. Once that happens, accept fails, and a newcomer is refused with no decision made about who should lose out. My plan is to add an options.maxConnections setting, clamped by RLIMIT_NOFILE (raising the soft limit toward the hard one first, and keeping spare descriptors for the database files and the log). Each session records idleSince when it starts waiting for a head and clears it to 0 when a head arrives. At the cap, admission picks the session with the oldest nonzero idleSince and calls stop() on it. Because stop() runs on the session's strand, a connection in the middle of a request finishes its work. When accept does run out of descriptors, a steady_timer retries instead of spinning. I prefer evicting an idle session over refusing the newcomer, because an idle client costs nothing to reconnect.

ServerFixture needs an m_maxConnections member, defaulting to 4096 and passed into options, so a test can lower it. The test should open four idle sockets a little apart and then connect a fifth client. It should check three things: the fifth gets a 200, the oldest socket reads EOF quickly rather than after a timeout, and the second socket still works.